The tileset writer accepts a refinement flag that lets parents use REPLACE refinement, but nothing here relies on it: the CLI tiles command always passes false. Tilesets should always refine by ADD, and the unused option should go so the interface matches what we actually produce.

Right now TilesetJson takes a bool replace and, for any tile with children, writes refine as REPLACE or ADD depending on it. Its header comment still describes content at contentUri(i) and REPLACE meaning parents carry a coarser copy of their children. RunTiles passes false. We don't build coarser parent content, so REPLACE would be wrong anyway: a viewer would drop a parent's geometry once children load. I'm removing the parameter and always writing ADD. Keeping it with a default would leave a mode we don't support.

The signature changes in the header, the definition and the call in RunTiles. The comment should say content goes at uris[i] unless that entry is empty, and that parents refine by ADD. Other callers of TilesetJson still need a look. The gis/Reason.h include in the CLI file seems unused, so I'll drop it, but I need to check that nothing else there uses it. A test should confirm that every tile with children gets refine "ADD", and that tiles with an empty uri get no content entry.